The diagram layout tests check the diagram apart from the report. They measure text on their own PDF page, lay it out in a fixed 180 × 235 mm area and use a default style. Nothing proves that the report's real pages, after the title and the table, behave the same way. The tests also never check that a label's text fits its box, and no tree covers a network that runs out of pressure. The profile test hard-codes which category bounds appear, so it breaks whenever the scale's rounding changes. I want these tests to check the diagram as the report actually sets it out, and to state the profile rule itself.

Today the test suite builds its own `PdfMeasure`. That is a `QPdfWriter` over a `QBuffer` with a begun `QPainter`, and it wraps a `Sheet` built from the painter and `resolution() / 25.4`. The suite passes that sheet's text width to `LayOutDiagram`, together with a constant `kArea` and a default-constructed `DiagramStyle`. This no longer matches how `Sheet` is made. It now takes the paint device and reads `logicalDpiX` itself, so text can be measured before the painter begins. The old helper would need rewriting anyway. More to the point, the area and style it guesses are not the report's.

I'd rather not keep a second copy of the page geometry in the test. Instead I'll lean on a shared test setting built from the calculation, with a fixed date and the report's frame and title. `setting.At(3)` gives the page setting the diagram gets after the title and table sheets. `DiagramPages` built from it supplies `DrawingArea()` and `Layout()`. The style comes from `setting.Style().diagram`, and the text width from `DiagramTextWidth(sheet, style)`, which now takes the style. If the report moves its margins, heading or key, the test follows automatically. Both test bodies switch over, and `LineCarriedIntoAColumnIsNamedAtItsTop` reads `lineHeight` from the same style the layout used.

The new label check asks each label one question: is its measured text wider than its rect? The answer must equal the label's `elided` flag. That pins both directions. A label never gets a box narrower than its text without being marked for cutting. A label is never marked when it fits. The comparison needs a tolerance, `rect.width() + 1e-9`, so that a box sized exactly to its text doesn't flip on rounding. The failure message gives the text width and the box width, because that is what one needs to debug it.

Starved networks are the case I'm least sure of. They bring no-pressure markers and different labels. To get one without a new generator, I'll rewrite the flow field of every 13th line in a `RandomTree`. That field sits between the second and third semicolons. Its value becomes 400, which a small pipe probably can't carry, so pressure runs out downstream. The new case, `PressureRunsOut300`, has its own seed. The `starved` field defaults to false so the existing cases keep working.

For the profile, the rule I care about is simpler than the lists. A category bound is drawn exactly when it lies on the pressure axis, from `low` to `high`. So the test derives the expected set from `profile.pressureAxis` and `CategoryLimits`, with a slack of `step * 1e-6`. That slack lets a bound sitting on an end of the scale count despite rounding in the steps. The test then checks that every drawn bound has a non-empty label. The hard-coded values go away. What stays case-specific is whether the category's highest bound, its tie-in limit, gets drawn. It should when the network is fed at that limit (high at 1,2, medium at 0,3, low at 5000). It should not for low fed at 2500. Each case gets a readable name for `SCOPED_TRACE`.

The includes shift to match. Qt painting headers and `<memory>` go, `<sstream>` comes in for the line rewriting, and the diagram pages and test setting headers replace the layout and graphics ones. I should still confirm that `DiagramPages` exposes `Layout()` and `DrawingArea()` publicly.